Evaluations from several threads cannot safely run at the same time. They share one evaluation stack and one process-wide count of destroyed variables. Destroying any variable anywhere also throws away every cached global lookup. Cached lookups should stay valid until their own global table actually loses entries, and threads should not share this state.

Today a FastForm remembers the global NameTable it resolved its variables in, along with Variable::DestroyedCount(). NumericEvaluation forgets the cached roots whenever either differs. That counter is a plain process-wide static, so threads race on it. It also moves whenever any Variable dies, including temporaries and property trees, which makes caches re-resolve for no reason. The evaluation stack g_stack and g_reserved are file-level globals shared by every robot. I am moving the stack into the context and keeping DestroyedCount only as a thread-local figure for tests.

In its place, each global table carries its own stamp. A table counts as global when counter_ is null, and property tables keep 0. The stamp is taken from an atomic counter with relaxed ordering, since only equality between stamps matters. It is taken in the constructor and again after Remove, Clear and Read, because those are where entries can go. Stamps are unique across the whole process, so a new table allocated at a freed table's address never matches an old cache. Reset still needs a look, and so does whether a cached root can die without its entry being removed.

Tests should pin down the following. A stamp changes after Remove, Clear and Read. Two tables never show the same stamp. A cached form re-resolves after a removal and does not re-resolve after unrelated variables are destroyed.